The header for table loading and house-number splitting says too little. It gives no rules for how a loaded table's lines are split, trimmed or cut, or what happens to unsorted files, bad postal codes, read errors, huge files or files that grow while they load. Callers have to guess, and so do tests. The edge cases of house-number splitting are not written down either. These rules should be fixed and documented. Code outside the loader also needs a way to decide whether an address-data line is a postal-code line and to read its code, using the same rule the loader uses.

Today the LoadTable comment covers only a file that cannot be read, with its German message and the wait for a key, and a file with no entries. Both leave the slot empty. The SplitHouseNumber comment gives only the "Hauptstr. 12a" example. Line endings, over-long lines, NUL bytes, blank lines, the two-character index, malformed postal codes, InOutError, size limits and growth during loading are all left unstated. That makes the loader's behaviour unclear to anyone who calls it or writes a test for it.

I'm writing the contract into the header rather than leaving it in the implementation. A line ends at LF, and a CR just before the LF counts as part of the line end. A line is cut to 255 bytes and at a NUL byte, and loses its trailing blanks; a line left empty is skipped. A table whose lines are not in ascending byte order keeps its lines but gets no two-character index. A postal code that is not five digits ends the station. More than 2 GiB of entries, or more than memory holds, is reported like an unreadable file. For the postal-code rule I'm declaring IsPostalCodeLine and PostalCodeOfLine instead of keeping the test inside the loader, so that the loader, other code and tests share one definition. A line counts if it ends in TAB with at least 6 characters, or in TAB 'P' with at least 7. PostalCodeOfLine gives -1 when the line is not a postal-code line or its five characters are not all digits.

For SplitHouseNumber I need to pin down several cases. Trailing blanks are ignored. A final letter counts without digits, so "Hauptstr" gives 0, 'R' and "Hauptst". A digit run too long for 32 bits gives 0, and "12a" leaves the text empty. The implementations still need a check against these rules, and the loader probably should call the new functions. Tests should cover each case above, including CRLF, a 256-byte line, unsorted input and a six-character TAB line.